When an LV2 host offers a UI scale factor, the plugin editor ignores it and only follows the desktop's scale. In a GTK 3 host running at a scale above 1, the embedded editor is also the wrong size. The editor should honour the host's scale and report a size the host can lay out correctly.

Right now `Lv2Ui::open` takes only the parent window, the resize feature and the widget pointer. It opens the editor, reads `editor.getRect`, and passes the rect's raw width and height to `ui_resize`. The host's scale factor from the features is never read. In a GTK 3 host at a scale over 1, the size reported in device pixels probably doesn't match what the GTK host expects, so the embedding comes out mis-sized. I'll give `open` a `float hostScale` parameter, filled from `hostScaleFactor (features)`. Before the editor opens, `open` applies that scale with `editor.setHostScale`, but only when it is above 0. At 0 or below, the desktop's scale still applies.

I'll keep the GTK-specific sizing in a separate object from the new `Lv2UiScale.h` header and hold it in a `std::unique_ptr<GtkHostSize>` member. It only exists in a GTK 3 host at a scale over 1, so every other host keeps the current path. When it exists, `open` reports its `hostSize()` and `idle()` feeds it the editor's current rect, so later size changes still reach the host. `ScaledEditorFrame::getDeviceBounds` also has to change: it should report the transformed editor's bounds, not the frame's own size, so a host that resized the frame still learns the size the editor needs. A test should check that `ui_resize` gets the editor's size with no host scale, and the GTK-adjusted size when the scale is above 1.